The catalogue dump test carries its own private table that turns field data types into names, and it gives up with "other" for any type it doesn't list. That name lookup belongs in the library, next to the run-time's other type-name helpers, so tests and diagnostics can share one list instead of keeping copies that drift apart. Expose a field-type name function in the library that follows run-time naming (no "ft" prefix). The catalogue dump must keep producing exactly the same golden output.

Right now the test file defines a FieldTypeName helper. It is a switch over TFieldType that returns prefixed strings such as "ftString", "ftInteger" and "ftFMTBcd", and it returns "other" for anything it doesn't list. Dump uses it to build each "D|" descriptor line for catalogue_golden.txt. This duplicates what the library should provide. The library is also gaining more field types through the parameter setters (ftTime, ftBCD and others), so a private copy is likely to fall behind.

I want the test to use the library's FieldTypeName and drop its local definition, because keeping both would collide by name. I'm making the library version follow the run-time convention that VarTypeAsText already uses for variants, where the name is "Integer" and not "varInteger". So FieldTypeName returns the bare name. The golden file's descriptor lines still carry the "ft" form, and I don't want to regenerate the golden data. So in Dump I write the literal "ft" and then the returned name. I'm not putting the prefix back inside the library function, because that would break the convention just to suit one test.

The risky cases are types the old helper sent to "other". If any descriptor in the catalogue uses one of them, the output will now be "ft" plus a real name, or "ft" plus whatever fallback text the library function uses, and the golden file will no longer match. I still need to check which types the catalogue actually uses. The test should confirm that the dump matches catalogue_golden.txt line for line. If it does, the swap made no visible change.